When an ISO block carries M2, M30 or M99 together with other words, such as a move or G-codes, the converter ends the program or subprogram and drops the rest of the block. A real control runs the block, move included, and then ends. The conversion should do the same, and it should report when the block is affected.

Today executeLine returns kEnded as soon as it sees M30 or M99. For M2 it does so when diagnostics().corrected() is set. In each case it returns before frame_.LoadBlock and WriteBlock run, so any motion or other codes on that line never reach the output. The fix is to put the write path in its own helper, writeBlock, and to route all three end codes through a function that checks whether the block holds anything beyond M, N, O, P and L, or any G-codes. A bare end code still ends at once without a note. Otherwise I raise a correction under a new diagnostic code, kBlockBeforeEnd. Under the corrected semantics I clear the M word, write the block, and only then end. Under the uncorrected semantics I keep the old lossy behaviour.

One thing to keep: M2 under the uncorrected semantics still falls through to a plain write, so its end path only runs when corrected. The new code has to be declared as a Note that can be corrected, and it has to be added to kAll so it gets listed. A few tests should pin this down. "G1 X10 M30" should write the move and then end. "M30" alone should raise no diagnostic. An M99 line with a move should have its message say "ends the subprogram". Under the uncorrected semantics, a block with M30 should still drop its move.